In the input form's fields, Ctrl+Z and Ctrl+Y only undo or redo the single box's own typing, so they lose track of the form's edits. Undo and redo in a field should act on the whole form. Each field's right-click menu should offer them too. A paste chosen from that menu should run the field's own paste handling, as Ctrl+V already does.

Today FieldBox::keyPressEvent runs the builder's paste step for the Paste key sequence, then the key step, under Guard. Anything not used up goes to QLineEdit, whose own undo stack takes Ctrl+Z. That stack knows nothing of the form's history, which probably spans several fields and the engine. The context menu is QLineEdit's default, and its Paste bypasses m_pasting entirely. So I catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z ahead of the other steps, ignoring the keypad modifier. I route them to the context's FormUndo and report them used up, even when there is no undo, so the box's own stack never fires unless the form is closing. I also skip them while the form is closing.

Rather than patching the default menu, I override contextMenuEvent and build my own. It holds FormUndo's shared actions (after updateActions) followed by Cut, Copy, Paste, Delete and Select All, each enabled by selection, read-only state, clipboard text or box contents. Paste goes through a new pasteHere helper that runs m_pasting first under Guard and falls back to paste(). Tests should check that the keys change the engine rather than just the box, and that menu Paste reaches the paste step.